Writing a line with PUTFILE corrupts the rest of the file. When the cached file is written back, it is truncated and rebuilt only from what the cache holds. Lines past 256 vanish, long lines are cut short, and every line ending becomes CRLF. If the write fails partway, the file is left half-written, and nothing reports the failure. Write-back should change only the lines PUTFILE set and keep every other byte of the current file, whether it is on disk or in the data archive. It should replace the file only once the new version is complete, keep a symbolic link in place, keep the file's permissions, and log any failure.

Today `FAST_FILE::WriteBack` opens the resolved Windows path with `fopen(..., "wb")`, which truncates it at once. It then writes `lines[0]` through `lines[lastLine]`, each followed by "\r\n". The cache is the only source of the output, so anything the cache never held is lost. That covers lines beyond `kLines`, the tail of any line longer than `kLineBytes`, and the original line endings. If the path is empty or the open fails, the function just returns. A short write leaves a truncated file behind. The user learns of none of this.

Raising `kLines` or `kLineBytes` would only move the limits. Reopening the file "r+b" and patching it in place also fails, because a changed line seldom keeps its length. What works is to treat the current file as the base and overlay only what PUTFILE actually set. For that the cache needs a `changed` flag per line. `PutFile` sets it next to `dirty`, and `Empty` clears it with the rest. Write-back then streams the source, resolved through `ResolveDataPath` so an archive-only file still counts as the current content, into a new file. It copies bytes untouched except on flagged lines. A flagged line is dropped along with its original ending and replaced by the cached text plus "\r\n". A line break is counted only at '\n', so a CR before it stays part of an unchanged line and is copied as it was.

Several edge cases need care. If the source ends without a final newline and that last line is kept, it needs a "\r\n" only when the cache has further lines after it (`line <= lastLine`); otherwise the file should end exactly as it did. Lines the cache holds past the end of the source are appended from the cache. Any gaps between them are zeroed entries in the cache, so they come out as empty lines. Reads use a 64 KiB buffer, so a line can span two reads. The "start of line" state therefore has to carry across reads. A read error must abort the copy rather than produce a truncated result.

The output goes through the platform layer's `FileReplacement`. It writes a temporary file next to the target and renames it into place only after everything is written and flushed. On a failure the old file is left alone. When the path is a symbolic link, it resolves the link and replaces the file the link names, so the link itself stays. It also carries over the existing file's mode and, where it can, the owner and group. Every failure is collected into one message and passed to `AppendErrorLog`: no directory, `Begin` failing, a copy or write error, or `Commit` failing. Since that log is now the only place these failures show up, `AppendErrorLog` also needs to say once on standard error when it cannot write the log itself.

On the read side, `FillBuffer` and the write-back source should both open through `OpenRegularFile` instead of a plain `fopen`. Then a path naming a FIFO or device is refused instead of blocking or being read as a file. I also update the header comment on `FillBuffer` to describe the new write-back behaviour.

Tests should cover these cases:
- A file of more than 256 lines with one changed line keeps all the others byte for byte.
- A line longer than `kLineBytes` that is not changed survives intact.
- LF-only endings on unchanged lines are preserved.
- A file without a final newline is handled both when nothing follows and when the cache extends past its end.
- Lines written past the end appear, with empty lines filling any gaps.
- An archive-only file is written out in full with the change applied.
- A symbolic link target is replaced while the link remains.
- The file mode is kept.
- A write into a missing directory leaves no file behind and puts a line in the error log.